Several places read a whole file into memory, and each does it in its own way: the WAV reader in the tool, the level set loader, the tool's pack commands, and the list loaders. Some of them check for read errors and some do not. File reading should behave the same everywhere, so that a failed read is reported the same way wherever it happens.

Right now ReadWavFile opens an ifstream, throws when the file can't be opened, and copies the whole stream into a byte vector through istreambuf_iterator. It never checks in.bad() after reading, so a read that fails partway leaves it parsing truncated bytes, and if fewer than 12 bytes arrive the error it then reports is a misleading "not a RIFF WAVE file". The tool's ReadWhole and the game's ReadFile do the same job with their own small differences. I'm moving all of them onto one ReadWholeFile in platform/Files.h, which returns nullopt when the file can't be opened or read.

ReadWavFile keeps its "cannot open" runtime_error for any nullopt, but that message now also covers read failures. It converts the returned string into a uint8_t vector so the RIFF parsing that follows stays as it is. The list loaders go through ReadStreamFile instead, which keeps their StreamError messages. A test should check that a missing WAV still throws "cannot open", and that a valid file still parses.